The task panel's list currently draws on a pale blue background, but it should be cream, with red FF, green F5 and blue EC. Nothing currently checks the colour the list actually shows, so a wrong or channel-swapped colour can slip through unnoticed.

In the TFpanel constructor, the palette of `cuadros` gets its `QPalette::Base` set to `QColor(0xEC, 0xF5, 0xFF)`. That is the same three bytes as cream but in reverse order, so red and blue are swapped and it renders light blue. The fix is just to set Base to `QColor(0xFF, 0xF5, 0xEC)` and add a comment saying it is cream. The palette stays on `cuadros` and is not moved to the dialog, so only the list changes.

The test should check what is actually painted, not read the palette back. I show the panel, wait with `qWaitForWindowExposed`, grab `cuadros->viewport()` and sample one pixel at mid-width, 3 pixels above the bottom. That spot should be empty area below the rows. It probably stays clear of row and grid painting as long as the `Banco` fixture has few enough services not to fill the viewport, which is worth confirming. The comment and the comparison state the channels explicitly, so another red/blue swap would fail the test.